The restricted expression evaluator module exposes `_BINARY_OPERATORS`, `_UNARY_OPERATORS` and `_eval_node` as module attributes. Today, changing them does nothing. The evaluator keeps its own copies from import time, so tests or callers that patch the module (to add or remove an operator, or to wrap `_eval_node`) see their changes ignored. A Python module reads its globals each time it uses them. This one should do the same, so that replacing or mutating those names on the module takes effect on the next evaluation. The recursion-depth limit and its error message must not change while the module's own `_eval_node` is in place.

Right now `State` holds two `py::dict`s, `binary_operators` and `unary_operators`, filled at module init. The same dict objects are also published as `_BINARY_OPERATORS` and `_UNARY_OPERATORS`. `operator_for` looks the operator class up with `PyDict_GetItemWithError` on the stored dict. `eval_node` calls itself directly for children, and `safe_eval` calls it too. The result is that rebinding `_BINARY_OPERATORS` on the module to a different mapping is never seen. Mutating the dict in place is seen only by accident, because the object is shared. Replacing `_eval_node` has no effect at all. The other extension modules that change alongside this one are moving to the same idea: a `global(name)` helper that reads `state().module.attr(name)` at every use.

So I keep the module in `State` in place of the two dicts, and `operator_for` takes a table name instead of a dict. The dicts become locals in the init function that are assigned to the module attributes. Lookup can no longer assume an exact dict, because someone may install any mapping. I check membership with the new `core::contains` (`PySequence_Contains` semantics, which becomes `__contains__` on a mapping), refuse with the same "Unsupported operator: " or "Unsupported unary operator: " prefix plus the class name, and then subscript. That costs two lookups instead of one, but it respects whatever mapping type gets installed. It still looks up by `type(op)` before any operand is evaluated.

For `_eval_node`, the simplest approach would be to always call `global("_eval_node")` through Python. That would route the normal case through pybind's call machinery for every node. It adds overhead, and it also changes the depth behaviour: `DepthGuard` charges one recursion count per level, while a trip through the Python call layer may charge more. That would shift where RecursionError fires. Instead I record the module's own function object after `m.def` as `own_eval_node`. An `eval_child` helper then compares the current global by identity. If it is still ours, it recurses in C++. Otherwise it calls the replacement with `(node, ns)`. Every child evaluation goes through `eval_child`: the BinOp operands, the UnaryOp operand, the call's func and args, and the top-level body in `safe_eval`. That way a replacement intercepts every level, the root included.

There are edge cases. If someone deletes `_eval_node` or an operator table from the module, the attribute read raises AttributeError, as a Python module would raise NameError. I accept that. A replacement `_eval_node` that delegates back to the original still works, because the original binding is `eval_node` itself, and its children again go through `eval_child`. The integer-power and bit-length checks stay after operand evaluation exactly as before. Only how the operands are obtained changes.

The `eval_node` forward declaration has to move above `eval_child`, and its old spot lower in the file goes away. `core::contains` must exist in interop. It is added there, converts a -1 return into `error_already_set`, and probably has a matching declaration in the interop header.

Tests should pin down several things. Rebinding `_BINARY_OPERATORS` to a dict without `ast.Add` makes "1+2" raise ValueError "Unsupported operator: Add", and restoring it works again. Adding an entry, such as a custom `ast.Mod` callable, makes "%" evaluate. Monkeypatching `_eval_node` with a wrapper records calls for the root and for every nested node. After the patch is undone, deeply nested input still ends in RecursionError at the same depth as before.